The program starts with only the main window and the about box. The settings dialog is never created, so stored settings are never loaded, and "Settings...", "Upload checked" and "Copy checked links" do nothing. All of this should work. Closing the window during an upload must not leave the process hanging when a host never returns.

Right now main builds a TMain and a TAboutBox on the stack and calls setAboutBox. A comment marks the spot where the settings dialog and model should go. So the settings are never loaded, and the three commands that reach into other subsystems have nothing behind them. I don't want main to grow into a wiring hub. I'll move the whole start order into one object that owns the forms, the row mirror and the upload job, and have main just show its Main window and run exec. The settings dialog has to be created after the main window and before the first show, because creating it loads the settings and applies them.

There is a shutdown problem. An upload may still be running when exec returns. If a host hangs inside its upload call, destroying the job would block forever. So main asks the job to stop and gives it 5 seconds. If it is still running after that, main calls std::quick_exit with exec's result and skips the destructors. Settings are written when they change and lists are written only when saved, so nothing is lost this way. Otherwise main resets the program, which tears down in a fixed order: the job first, because it reads the model and the rows. Tests should cover three things: the start order, "Upload checked" going through the stored host and filling only the checked row, and copying links in the stored format.